Several locale and time test files each carry their own copy of the same small helpers. One is an all-kinds label mask with a row-by-label lookup, another a timestamp builder. The copies can drift apart. Each helper should be defined once and shared, and the tests should keep checking exactly what they check today.

This test file defines its own ALL_KINDS mask (0xFFFFFFFF) and a row(label) helper. The helper calls UTLocale::GetCharsetInfoFromLabel with that mask and raises an EXPECT_NE failure, naming the label, when nothing is found. Another runtime-locale test has a word-for-word copy of both. I'll delete the local copies and include support/builtin_locale.h, which should provide row and ALL_KINDS. I still need to check that the shared version keeps the mask value and the non-null expectation with the label in the message.

The pattern continues in other files. The base-locale tests also define ALL_KINDS, so they will take it from locale/all_label_kinds.h instead. Once the shared definitions come in, generic names like row_of could collide, so I'll rename them to charset_row_of and language_row_of. The duplicated at() timestamp helper moves into time_test_support. Callers that depended on its hour and minute defaults need a look, probably the header declares them. This is a pure refactor. The existing tests are the check: they must compile without redefinition errors and pass unchanged.